When the colour picker asks the desktop portal for a colour, the request does not say which application window it belongs to, so the portal's picker cannot be tied to our window. On X11 the window should be named. On other platforms, or when there is no window, the request should go out unnamed rather than with a bogus value.

The portal's parent-window argument only makes sense in a form the portal understands. On X11 that is a name built from the native window id. On Wayland, a usable handle would need extra export work that I am not taking on here. So I want one static helper on ColorPortal, ParentWindowHandle, that takes a QWidget pointer. It returns a name only when the platform is xcb and the widget has a native window, and an empty string otherwise, including for nullptr. The request code then passes whatever it returns, and an empty string probably means no parent to the portal. That is better than guessing a value for platforms we cannot name.

The tests run under the offscreen platform, so I cannot check the X11 form there. What I can pin down is the fallback. A widget that is really shown still gives an empty string, and a null pointer gives an empty string and does not crash. The test also asserts that platformName is "offscreen". If the suite is ever run under a real X server, that assertion fails clearly instead of the test quietly checking the wrong thing.